A map run prints each file's result blocks and nothing more. It never says how much of each converted file's coverage falls inside the field boundaries, how much ground was covered, how much was covered twice, and how much was skipped. Users need these overlap and gap figures to judge application quality. The plain report should show them per file, and --json and -q output must not change. Separately, the recommendation-versus-work comparison has no CLI entry yet.

Today cli_Mapa calls cli_ConverterArquivos without collecting results, so nothing is left after the blocks to summarise. The overlap geometry probably belongs in zavoro-desenho, which the main CLI already reaches through Delegar. Delegar is private to its file. It looks like it exists to hand a whole command to a helper. Here I only need to run a helper as one step inside the map command. So I'll declare cli_ExecutarAuxiliar in this header. It runs "PROGRAM COMMAND ARGS..." from the program's own folder, waits for it, and returns its exit status, or a failure code if it can't start. I'll also declare cli_ImprimirSobreposicao, which cli_Mapa calls with the files and the ST_DetalhesConversao vector. On the desenho side, cli_Sobreposicao prints one line per file.

cli_Mapa must collect vResultados and skip the overlap lines when bJson or bSilencioso is set, so stdout stays clean. I'm also adding cli_Comparar, delegating to "comparar", with its usage text and command table entry, and desenho's main needs to dispatch both new commands. A test should check that overlap lines appear after plain map output and are absent with --json or -q. It should also check that a missing helper gives an error on stderr rather than a crash.